Numeric attribute values in scene files are not read the way the scanner tokenizes them. Forms the scanner accepts as numbers, such as hexadecimal, exponents and bare fractions like ".5" or "5.", are probably not accepted everywhere, integer fields included. Surplus or malformed values can also be dropped without a word. Every place that reads numbers from attribute text should accept exactly the scanner's number forms and reject anything else. Out-of-range values for the target type should be refused and leave the destination unchanged. Values that cannot be kept should be reported. Without this, one scene can load differently depending on which node reads it.

Attribute text reaches the nodes as a raw string, and today each reader probably parses it on its own. The array node case that passed seven numbers to a Coordinate and quietly kept two points shows what goes wrong: the seventh value just vanished. I want one pair of shared readers, VESK::read_numbers and VESK::read_integers, whose grammar is exactly the scanner's number token. If a token is a number to the scanner, it is a number here. If the scanner would split it or reject it, it is not. Otherwise the tokenizer and the attribute parser disagree about what a scene means.

I could lean on strtod or strtol, but they accept too much: "inf", "nan", hex floats like "0x1.8p1", signed hex, and trailing garbage if the end pointer is not checked. They also depend on locale. So I will match the scanner's forms myself. That means an optional sign on decimals, digits with an optional fraction (either side may be empty but not both), an optional exponent that needs digits, and unsigned hexadecimal with a 0x or 0X prefix and at least one hex digit. Separators are whitespace, including CR, LF and tab, and commas, as in the VRML field syntax.

The list readers need a clear contract on failure. The destination is replaced, not appended to, which is why the test seeds it with 42. Reading stops at the first bad token, and the function returns false. The numbers before that token stay, so "1 1.2.3" yields {1} and "2 1e" yields {2}. Input with only separators is a successful empty read. For integers, a fractional or exponent token is not an integer, so "+.5 …" reads nothing and fails. A decimal beyond long still reads as a double (1e20) but fails as an integer. Quoted text fails too, because the reader hands strings over with their quotes.

Fixed-count reads into arrays differ. Too few values, too many values, or any value beyond the target type must leave the destination untouched. That means parsing into temporaries and writing only when everything fits. The bounds to pin down: 1e39 overflows a float, 32768 overflows a short while -32768 fits, 2147483648 overflows an int while 0x7fffffff fits, and -1 is refused for unsigned while 0xFFFFFFFF fits.

Other code has to follow. Array_node::set_attributes should report leftover values beyond the last whole element and non-number entries instead of dropping them. The attribute-reading tests through the loader should show hex, exponent and bare-fraction forms working in Transform, Sphere, Switch and Material. The player's option validation for width, height, x, y and viewport-scale now names the rejected argument in its message and checks int ranges. The configuration file's values should be checked the same way. Each node that reads numbers by hand still needs a look so that it moves onto the shared readers.

The test here is a table of cases run through both readers. Each case records whether the read succeeds and which doubles and which integers are kept. The cases cover signs and leading zeros, fractions, exponents, both hex prefixes, mixed separators, the empty case, and each rejected form: two periods, exponent without digits, signed hex, bare "0x", hex fraction, words, a lone sign, trailing letters, an oversized integer, and a quoted number. A separate test covers fixed counts and the range edges for float, short, int and unsigned.